On the material-cost page, both inputs stay editable whatever calculation method is picked: the material-cost rate box and the per-year amounts table. Only one of them is used by the chosen method. The input that is not used should be clearly disabled and should say why, so users do not type into it for nothing.

Right now TFrameMaterial::Init binds rb1 and rb2 to "材料费计算方式" with BindRadios and only an update class. Picking a method writes the parameter and changes nothing else on the page. EdtMaterial and grdYear both stay live, although the method uses only one of them. Other frames such as the electricity-price frame already pair setEnabled on the edit with SetGridReadOnly on grdYear. I'll follow that pattern and pass a callback to BindRadios that receives the selected index.

With index 0 (the rate-based method), EdtMaterial is enabled. grdYear goes read-only with a message explaining that material cost comes from the rate and that this table is not used. With index 1, the edit is disabled and the grid becomes editable. I'm assuming BindRadios also calls the callback when the stored value loads, and that should be confirmed. The new QLineEdit include is needed for setEnabled on EdtMaterial. A test should switch the radios and check the edit's enabled state and the grid's read-only state, in both directions.